Loading a plan file trusts the slot count written in the file. When progress is adopted, every slot of a course that size gets enumerated, even when the file carries only a handful of progress values. A corrupt or hostile file that announces a huge count with few values therefore makes loading allocate and walk an enormous slot list for nothing. Adopting progress should cost work in proportion to the values actually present, and the result should stay the same.

Right now `adoptProgress` calls `planSlots(fileSlotCount / SlotsPerLesson)`. That builds the whole slot list for the lesson count announced in the file, reserving `lessonCount * SlotsPerLesson` entries and looping over every day up to `lessonCount + StudyDayOffsets.back()`. Only then does it clamp to `min(values.size(), oldSlots.size())`. The clamp comes too late. With a count like 0x7ffffff8 and two values, the reserve and the loop scale with the untrusted number, not with the data.

The fix is to let `planSlots` stop early. I'll give it a `limit` parameter, defaulting to the maximum `qsizetype` so current callers keep the full list. It reserves `min(total, limit)` and returns as soon as `result.size() == limit`. A limit of zero or less returns an empty list, the same as a non-positive lessonCount. Slot order comes from walking the days, so the first `limit` slots of the truncated list match a prefix of the full list, and the mapping from index to value is kept. `adoptProgress` then passes `values.size()` and loops over `oldSlots.size()`, which can no longer be bigger than `values.size()`. Capping `fileSlotCount` outright would be arbitrary. Bounding the work by the values the file really holds is the honest limit. The header declaration needs the new parameter and `<limits>`.

A test should adopt two values under a huge announced count into a two-lesson plan. It should check that the result is still false and that the first slots read 4, 5, 0, exactly as in the existing truncated case.